The 64-bit plug-in VESK.SPH only takes file names in the ANSI code page, so hosts cannot open pictures whose paths fall outside it. It should also offer UTF-16 partners of its five exports, GetPluginInfoW, IsSupportedW, GetPictureInfoW, GetPictureW and GetPreviewW. The 32-bit and Linux builds should stay as they are.

Today the platform header declares one table, kSystemPlatform. Its open, copy_text and text operations read names as ANSI bytes. The entry logic and the extension test never read a name's characters themselves. They pass the pointer on, call find_extension, and compare against ASCII patterns through compare_ni. Because of that, I don't need a second, wide copy of that logic. A second table, kSystemWidePlatform, declared only under _WIN64, can decode the same char pointer as UTF-16 through CreateFileW, PathFindExtensionW and StrCmpNIW. The W exports then just pick that table. Files, seek, read and memory blocks can reuse the Win32 functions unchanged.

In the header I'll document the new rule: a name is the host's pointer, only the table reads it, copy_text gets ASCII text and writes characters of the table's kind. The wide copy_text widens ASCII through a fixed buffer and cuts what does not fit, which is fine for the plug-in's short strings. The export test should pin ten sorted names for PE32+ and exactly five for PE32.